The stereo state-variable filter is slower than it should be in its cheapest setting, a single stage (mode with mode % 4 == 0). Today every sample goes through the general multi-stage path, which treats the one stage like any other. This filter runs per sample inside the gain-and-filter stage of operations, so the overhead adds up. Single-stage processing should be noticeably cheaper. Its results must stay bit-for-bit identical to the current path for every filter type, both channels and any block length, and the filter memories must hold the same values afterwards.

Right now the run lambda in stateVariableFilterPairRun calls svfPairStages<kType> for every sample. It passes the stage count, the packed left and right input, f, q, half and the two memory pointers. The per-stage state (band and low for each channel) lives in memoryLeft and memoryRight. The generic routine probably reads and writes those memories on every call, because it cannot assume how many stages there are. For one stage that means a load and a store of the state per sample. That round trip is overhead I can remove.

I will add a branch for stages == 1 inside the existing lambda, so the type dispatch stays as it is. The state is loaded once: unpacklo of the two 64-bit loads puts the band values of left and right in lanes 0 and 1 of b, and movehl moves the low values into lanes 0 and 1 of l. The state then stays in registers for the whole block, and at the end I interleave b and l back and store each half into its channel's memory. Per sample I compute the two oversampled iterations (l1, n1, h1, b1, then l2, n2, h2, b2) and take half the sum for the requested output: low, high, band, notch, or low minus high. Lanes 2 and 3 carry whatever the arithmetic leaves, and no result reads them. I do not try to unroll stages in general. Two or more stages would need more registers and more branching, and the generic path already serves them.

The main risk is exactness. The arithmetic order here has to match svfPairStages operation for operation, including how q and f multiply b and how the half-sum is formed. I still need to read svfPairStages to confirm this, along with the layout it assumes for memoryLeft[0] and memoryLeft[1]. Deferring the state write to the end of the block changes behaviour only if out or input aliases the memories, which probably never happens, but I should check the callers. When count is 0 the state is loaded and stored back unchanged.

A test should run each of the five types with a single stage over blocks of several lengths, including 0 and 1. It should compare the output and the final memoryLeft and memoryRight bitwise against the generic multi-stage routine forced to one stage. It should also cover state carried across successive calls.